Loading a module from a file reads that file twice: once to classify it and once more to stage it. Between the two reads another process can rewrite or shorten the file, so the bytes that load may not be the bytes that were classified, and the file is read needlessly twice. A file module should be read once, and exactly the bytes that classification checked should be the bytes loaded. Classifying a linked module is unchanged, since the link reads the file when it completes.

Right now `GetFileType` opens the file, reads it whole into a malloc'd copy so that a file shortened meanwhile cannot cause a SIGBUS, and calls `GetDataType` on that copy. It then throws the copy away. For a fatbinary or device executable, `ModuleLoadWithoutLock` goes on to call `ModuleLoadImpl` with the file name, and `ModuleSaveFile` reads the file again. That second read is the gap: a rewrite between the two reads gets past classification. The copy already exists, so the fix is to hand it to the caller rather than add a lock or recheck the file. I'll add an overload that returns the copy and its length, resetting them on entry so that an early refusal returns null. The copy is handed over after `GetDataType` whatever status it returns, and the caller drops it on failure. The old three-argument form becomes a wrapper, so other callers keep working.

On the loading side, `ModuleLoadImpl` loses its file-name parameter. One overload copies an image. The other takes ownership of a `MallocPtr` through a new `ModuleTakeImage`, which frees the block if something is already staged. Both finish in a shared `ModuleLoadStaged`. The device-object and bitcode path still passes the linked buffer. The comment in `GetFileType` about each caller reading the file again must be corrected. A test should count the opens of a module file during `ModuleLoadFile`, expecting exactly two: one to check the file exists and one to read it. It should then check that a function resolves from the loaded module and that unload succeeds.